The Spin code edit dialog throws away edits without warning when the user presses Cancel, presses Escape or closes the window. It should ask before discarding changes.

The frame-level tests that drive the editor through a script must keep running unattended once that question exists. They also need to follow the move of the view and Qt-text helpers out of the designer and shell areas.

The dialog is about to get a discard question. It comes from a `reject()` override that pops a `QMessageBox` with Discard and Cancel, with Cancel as the default. This frame test opens the real editor through the `SetOpenedHook` on `SpinCodeEditor` and scripts the dialog. Some of those scripts probably end in Cancel after editing, so a modal box would now block the run. The dialog offers `SetDiscardQuestion` for tests to answer. In the opened hook I install one that always returns true, so Cancel keeps its old meaning of discarding. I set it before the `singleShot` script runs, because the question is asked when the script cancels. Answering false here would change what the existing scripts assert about the model, so true is the right answer. Cases where the user declines are better tested in the dialog's own tests.

The rest is bookkeeping from the reorganisation. `lumora_view.h` now lives under `view/`, so the include moves and sits in sorted order. The Qt text helpers moved to `common/qt_text.h` and are no longer in the `shell` namespace. The output-line check in `NewApplicationsCarryTheLibraryDriversWhenAllFourAreThere` therefore calls `PathToQt` unqualified. The expectations themselves stay as they are.